Draw calls name their primitive kind with a bare 4 for triangles, and the GL mapping header lists the numeric codes in a comment. The kinds should be referred to by named renderer constants so callers stop hard-coding magic numbers and the meaning stays in one place.

Right now the comment above ToGLPrimitive spells out the numeric codes: 0 points, 1 lines, 2 line strip, 4 triangles, 5 triangle strip, 6 triangle fan. It says any other kind, 3 included, is rejected. Text, Sprite and TileMap set primitiveKind to 4, and several classes default primitiveType_ to 4 or return 4 from GetPrimitiveType. Once named values such as Renderer::PrimitiveTriangles exist in the renderer interface, a separate list in this header can drift from the real definition. So the comment should point readers to Renderer::PrimitiveKind and keep only the rule about rejection. The "3 included" note still matters because 3 is a gap in the numbering.

The signatures stay int32_t, so the numeric values must not change. ToGLPrimitive and VertexCountOf probably need no change in their logic. Each caller that writes 4 should use the constant, and one header will need to include Renderer_IRenderer.h to see it. A test should check that each named kind still maps to the same GL primitive as before, and that 3 and out-of-range values still return false.